Scanning a sheet for repeated texts costs time in proportion to the sheet's whole rectangle from A1, and a sparse sheet with a few distant filled cells still pays for all the empty ones. Reading the shown texts should cost only for the cells that actually show something. The test double has to follow the new shape of that read.

Today shownTexts returns a grid of rows of strings from A1. In the fake document I build it by padding rows and columns up to every filled cell, so empty cells exist as blanks. The scanner then walks the full lastRow by lastColumn rectangle. The interface now yields only the cells that show something, as office::ShownCell entries with column, row and text, ordered row by row and left to right. The fake has to do the same. Its Cells map is keyed (row, column), so iterating it already gives that order, and I can emit one ShownCell per entry with the pair unpacked into column and row. No sorting and no padding are needed.

One edge case is that the fake stores whatever text it is given. It probably holds no empty strings, but that still needs a check. Otherwise a blank entry would appear as a shown cell, unlike the real office, which drops empty Strings. Tests should pin down the order and the scope filtering. In particular, a single row or single column chosen beyond the last filled cell should simply find nothing.